Percent-decoding is written twice. The SQL drivers keep an internal PercentDecoded helper for connection URLs, and the svn code has its own UnescapeURI. Both do the same loop over PercentByte, differing only in plus handling, and neither is reusable elsewhere. I want one shared, documented, tested decoder in the common formatting library, next to PercentByte and PercentEscape. Every caller, including the FreeTDS connection-text parser, should use it, so decoding behaves the same everywhere.

Right now FreeTdsConnectionText decodes the user, password, instance, host and query keys and values of a URL-style connection text with the internal PercentDecoded from the drivers header. It is declared there with a plusAsBlank default of false and defined in the drivers source on top of qarn::PercentByte. The svn UnescapeURI is the same loop without the plus option. Both keep a "%" that lacks two hex digits after it as it is. Because that behavior is identical, I can move the function into qarn's format library beside PercentByte without changing results. That is better than having svn include the sqlobj internal header, which would be the wrong dependency direction. I'm keeping the name close, PercentDecode, with the same plusAsBlank parameter and default, so this file only needs the qarn/format.h include and the qualified calls. Here the calls keep the default, so "+" stays literal, and the MySQL parser keeps passing true for its query values.

The rest follows from the move. The declaration and definition leave the drivers files, along with that file's now-unneeded format include. UnescapeURI and its declaration go away, and the svn reader and its test switch to qarn::PercentDecode. A test in the format library should pin down the empty input, mixed-case hex digits, a trailing or short "%" that stays as it is, "%zz", and "+" kept versus turned into a blank depending on the flag.